Today the folder viewers, Encoded File(s) and Decoded File(s), ignore files dragged onto them from a file manager. To put an outside file into an output folder, the user has to go back to the main window, browse to the file and code it from there. It should be possible to drop files straight onto a viewer. A drop on Encoded File(s) should encode them into that folder, and a drop on Decoded File(s) should decode them into its folder. A dropped folder should be refused with a report. A failure while coding several files should let the user go on or stop. The window should stay responsive while files are coded, and closing the viewer during the work should not break anything. Half-written work files should never appear in the viewer's list.

At present, Action_Click in the viewer codes the selected file in one blocking call, CodeIntoOutputFolder. It then re-reads the list and shows the "Done!" box built from settings_.doneText. On an error it goes through ReportCommandError, re-reads, and asks the user to select a file. The window does not accept drops at all. Settings holds only one Coding, the one for the action button. That setting points the other way from what a drop needs: a viewer's action codes into the other folder, while a drop should land in the viewer's own folder.

So I need a second Coding in Settings, dropCoding. It is Encode for the encoded viewer and Decode for the decoded one, the reverse of each one's action. I keep it beside coding so the two kinds of viewer stay table-driven. I also want the coding to go through the shared coding job the main window is moving to, CodingJob::Start, so there is one path for background work, cancelling and cursor handling. Keeping CodeIntoOutputFolder for the button and using the job only for drops would leave two behaviours in the same window. So Action_Click moves onto the job too. It keeps its messages: landed re-reads, shows "Done!" and re-reads again, and failed keeps the ReportCommandError flow and returns false.

Because the work now outlives the click, the viewer can be closed before a file lands. The handlers therefore capture a QPointer to the viewer and call ReRead only while it still exists. The message box needs only the landed file's name, which the handler receives as its argument, and the doneText pointer, which is captured by value. The main window calls CodingJob::CancelAndWait on exit, so a job does not outlive the program. Running the job in the background also means the transform's named temporary files can sit in the folder the viewer lists. I filter them out of list_ with IsTemporaryName so a half-written file never shows as a result.

For the drop itself, dragEnterEvent and dragMoveEvent accept only when CarriesFiles says the data holds files. dropEvent takes DroppedPaths and accepts. It then queues CodeDropped instead of calling it directly, so message boxes and the job do not start inside the drag's own event handling. CodeDropped checks every folder up front. Each one is reported through FolderDropped and ReportError, where OK skips it and anything else abandons the whole drop. Only then does it build the batch, naming each file after its source file name and targeting OutputFolder of the viewer's own folder. If nothing remains, nothing starts.

Edge cases: a drop that is all folders does nothing after the reports. A failure in the middle of a batch asks through ReportError, where OK goes on to the next file and Cancel stops there, leaving files already coded in place. The list is re-read after each landed file and once more when the job finishes, cancelled or not. The header needs the three event overrides and CodeDropped declared, and setAcceptDrops(true) goes in the constructor.

Tests should pin down several things. A drop on each viewer codes in the right direction into its own folder. Folders are refused, and Cancel on a folder report starts no work. Cancel after a failed file leaves earlier results in place. Temporary names stay out of the list. Closing a viewer while its job runs does not touch the destroyed window. The button path should still show the same "Done!" text and the same error flow as before.